When a remittance is cancelled inside a caller's transaction, via DeletaRemessa or EstornaFinanceiro, the bank file is deleted right away. If a later step fails and the transaction rolls back, the cancellation is undone but the file is already gone. The file should only disappear once the outermost transaction commits.

Today apagaArquivoRemessa returns a bool and, judging by the header comment, deletes the file at the moment it is called, provided the path lies inside the configured remittance folder. DeletaRemessa and probably EstornaFinanceiro's cancellation path call it in the middle of database work. A rollback restores the cancellation but cannot bring the file back, so database and disk disagree. I could make callers delete the file themselves after committing, but they may be nested inside someone else's transaction. So I am making apagaArquivoRemessa void and having it defer the removal until the outermost transaction commits. Any caller that used the old bool result needs a look.

The folder check stays as it is. The header comments for DeletaRemessa and the private helper should say the deletion is deferred. A test should run both routines inside db::inTransaction. It should check that the file still exists before the commit, and that after a thrown failure the file remains and the remittance is not cancelled. After a successful commit the file should be gone and the remittance marked "S". A later empty commit must not remove a file that survived a rollback.